Every buffer, lock and object in the device record is freed by hand in KrLib_Release with matching free()/delete calls. Test fixtures that hold radiometric tables outside a handle repeat the same frees. Each resource should be released by whatever holds it, so that missing or doubled frees cannot creep in when fields are added.

Today KrRadiometricTables holds raw double* and uint16_t* pointers that come from malloc. KrLib_Release frees them one by one through a FreeBuffer helper. The test's Tables fixture has its own destructor that calls std::free on bandRadiance and objectWords. Every new buffer means one more line to remember in two places. I am turning the table members into korvan::MallocArray, filled by AllocateArray, so the memory goes away when the struct is destroyed. The rest of the record follows the same pattern: unique_ptr for objects and locks held by value.

Once that is in place, the fixture's destructor has to go, or it would free the buffers a second time. Its comment should stop saying it owns the buffers. Anything that reads the raw pointer, such as the test's word map and KelvinOfSignal, now calls .get(). The test should still check that the map is monotone and keeps the surroundings temperature. Running it under a leak checker would show that the fixture's tables are released exactly once.